When an address book exports a CSV with a single space in a cell it has no value for, the import treats that blank as a real value. A blank Nickname then overwrites the Name, and a blank Business Phone wipes out a phone given earlier. Blank cells should count as empty, so that earlier values survive.

When the record is built from a data line, the columns are walked in ascending order and the later filled column wins for a field. A cell replaces what an earlier column gave only if it is not empty. The test is isEmpty(), so a cell holding just " " counts as a value. For Bea, the blank Nickname overwrites "Bea Blank" in KnownAs. For Cal, the blank Business Phone replaces "555 1111". holdsMappedValue already treats whitespace-only cells as empty, and there is a file-local isBlankText helper further down. I move that helper up into the anonymous namespace near english() and use it in both places. A blank cell is now skipped outright, so it never replaces anything, including the date-based ID. The header comment describing the record has to say "empty after trimming" to match.

The new corpus case feeds one row with a quoted blank Nickname and one with a quoted blank Business Phone. Both map to the same fields as earlier columns. The test checks that KnownAs and WorkPhone keep the earlier values and that both rows are added. A second import should merge both rows instead of adding them.